The first entry of each kana row in the picture book's index (あ through わ) exists only as a bare number list inside the screen code. Other parts, such as the pack editor that is being built, also need to know which kana row an entry belongs to, and nothing checks that those numbers agree with the entry names. The content pack should describe the kana rows itself, and a test should confirm that every entry's name falls in its row.

Right now the index screen keeps its own KanaIndexTable of ten first entries: 1, 8, 20, 30, 37, 39, 52, 55, 57, 60. The entries run in syllabary order, but that is only an assumption. If a board name moves or the numbers are mistyped, a tile quietly opens the wrong entry. I am moving the rows into ContentPack as KanaRows, each holding its kana and first entry, with kanaRowOf(entry) returning the last row whose first entry is at or below the given one. The screen table can be computed from KanaRows at compile time, so the int16_t values it uses stay the same. Keeping two copies with a cross-check would leave the duplication in place, so I am not doing that.

The test walks every entry from 1 to EntryCount. For each, it checks that the row's firstEntry is not past the entry. It then takes the first character of the board name, decomposes it with NFD and keeps only the first character of the result, which drops the voicing mark, so が counts as か. Katakana is shifted down by 0x60 to hiragana. The character is looked up in the syllabary string, where placeholders keep や's row five wide, and its index divided by five must equal the row. Three spot checks pin the boundaries: 7 maps to 0, 8 to 1, and 60 to the last row, 9. I am also putting the includes back in alphabetical order while I am in that file.